Return and the keypad's Enter are supposed to press any focused button the way Space does: the button goes down while the key is held and clicks when the key is released. Today that only works on buttons whose code explicitly asks for it, so a button added later, or one that nobody remembered, ignores Enter while Space works. We want this to hold for every button in the program without each one having to opt in. Text fields and other non-buttons must keep their own Enter. The tests should check every reachable button, not a hand-picked few.

Right now each button opts in by calling `ButtonKeys::pressOnEnter` on itself. `WithFocusRing` does this in its constructor for any control derived from `QAbstractButton`. The drawer's `GroupHeader` and `MenuButton` call it, and so does the editor frame's back button. Any button built another way is missed: a plain `QPushButton`, a custom button class, or a button inside a dialog or row somebody wrote later. The keyboard tests have the same blind spot, because they list particular controls by name and check those. I am replacing the per-button calls with a single `ButtonKeys::install(QApplication&)` made where the application is set up, and I am removing the calls from the constructors. The tests then have to prove that the app-wide behaviour really reaches everything.

For the tests I want a walker instead of another list. `buttonsOf` gathers every `QAbstractButton` under a root that is visible, enabled and reachable by Tab. For each of those buttons and each key, the walker builds the scene fresh, focuses that button with a Tab reason, sends one key click and records an outcome: the counts of `pressed`, `released`, `clicked` and `toggled`, plus the object name of any popup that opened. A fresh window per key matters because a click may navigate, delete a record or open an editor, and the next key must not start from that changed state. For the same reason `clearStore()` runs before each scene. I also check that the button count and the object name at each index match the first pass, so that "button i" means the same widget every time.

Popups need care. A menu runs its own event loop, so `keyClick` would not return while the menu is open. A 10 ms `QTimer` looks for `QApplication::activePopupWidget()`, records its name and closes it. Opening a popup then counts as acting, alongside `clicked`. The comparison treats the last entry of `kKeys` as the Space result. It requires that Space did something and that every other key produced an identical outcome. Toggled counts are part of that comparison, so checkable buttons such as the group header are covered too.

The scenes are the two start pages, each opened alone the way the splash page leaves them. They are followed by the home window with the drawer group expanded, walked as a whole, so the app bar's name menu is included. Next comes the cities list with twelve extra records so the footer's next-page button does something. Last is a circular editor in edit mode with a stored document, so the attachment row's buttons appear. The file picker is told to answer that nothing was picked, so no native dialog blocks the run. To share setup I pull `startPage` and `moreCitiesThanAPage` out of the existing tests. `startPage` returns null instead of asserting, so it can be used inside a scene lambda.

One edge case needs its own test. `QAbstractButton` leaves an auto-repeated Space unaccepted. If Return is turned into Space, a held Return's repeats could travel up to the parents, and so could the original Return. That might trigger a dialog's default button or a parent's shortcut. The test holds the key with three auto-repeat presses on a plain `QPushButton` and on a `CustomElevatedIconButton`. It expects exactly one click and no key events at an event filter on the parent. A bare `QPushButton` goes through no wrapper, so a pass shows the app-wide install is doing the work.

Elsewhere, `focus_ring.h` drops its button include and the button-key call. The drawer and the crud template take a `FocusFollower` in place of their hand-written `focusChanged` connections, and a shared `shownPart` helper moves into its own header. Whether any other per-button call sites remain still needs a check.